The NOT XOR pen-mode test claims the drawn pixel "stays opaque", but the check it makes probably cannot fail even if the stored alpha byte is inverted. The test should catch a raster op that corrupts the unused alpha byte of the backing image.

In NotXorWithBlackInvertsAndCopyModeComesBack, the canvas draws a line in NOT XOR mode, reads (3, 0) back through canvas.GetPixel, and then asserts that image.pixel(3, 0) equals 0xFFEDCBA9. My concern is that pixel() likely reports an opaque alpha for a format with an unused alpha byte, whatever byte is actually stored. If so, an implementation that flips all 32 bits during NOT XOR, which would zero the alpha byte, still passes. The comment says "stays opaque", but the assertion never reaches the stored byte.

I plan to read the raw 32-bit word from the image memory instead. I cast constScanLine(0) to const std::uint32_t* and index element 3, then compare it with 0xFFEDCBA9u. That pins down the full stored word, alpha included, not a value that may already be normalised. Row 0 keeps the scanline offset trivial. The GetPixel check and the pmCopy part of the test stay the same. If the drawing code inverts the whole word, this test should now fail, and the raster op would then need fixing to preserve alpha.